The multipart form parser and its related pieces (part headers, sink interface, error strings, boundary extraction) live in their own `multipart` namespace. They are HTTP-layer code and should sit in `orvella::http` next to the other HTTP plumbing. Every caller and the fuzz harness need to keep building afterwards.

This file is a fuzz harness. It pulls `FormError`, `FormParser` and `PartHeaders` from `orvella::multipart`. It derives `Recorder` from `multipart::PartSink` and gets the boundary through `multipart::boundary_from_content_type`, falling back to "XyZ". Once these names move into `orvella::http`, the old qualifications stop compiling. So I change the using-declarations, the base class and the boundary call to the `http` qualification. The harness logic stays as it is: chunking, event recording and merging of adjacent data slices. I could keep a namespace alias for `multipart` to make the move smaller, but a clean rename gives the code one obvious home.

Other users need the same edit. The benchmark's `Discard` sink and `FormParser` use, `FormCollector`'s declaration and its `on_part_begin` definition, and the upload intake's `upload_boundary`, `to_string` and `FormParser` calls all change too. `BlockingPool` and `run_blocking` now also get spelled with the `http::` prefix. Whether any other files still name `multipart` needs a check. Behaviour should not change, so the existing fuzzer and the parser tests only need to compile and pass as before.